The text link button's painting and text-measuring code selects a font into the device context and restores the previous object by hand. This pattern is repeated across the UI code, and every early return or later edit risks leaving a font stuck in a DC. We want font selection restored automatically on scope exit, consistent with how the rest of the UI now handles GDI selections.

Today TVurnUnicodeSTButton::TextWidth and Paint each call SelectObject with the draw font's handle, keep the old object, and put it back with a second SelectObject before returning. In Paint the font is selected only after the empty-caption early return, so that path is fine now. But any future return added between selection and restore would leak the selection, and in TextWidth the restore sits between the measuring call and the return. The same select-and-restore appears in the button, HTML renderer, shape painter, bitmap helpers and the double-buffered paint path, and those are being moved to a scope guard, SelectedObject, from ui_gdi.h. I'm doing the same here for consistency.

So I include ui_gdi.h and replace each manual pair with a SelectedObject local named font, dropping the explicit restore. In TextWidth the guard lives until after the width is computed. In Paint it spans the shadow and main TextOutW calls, which is what the old code covered. SetBkMode and SetTextColor changes are not restored, before or after, so that stays as it is. A test should check that after TextWidth and Paint return, the DC's current font equals the one selected beforehand, and that measured widths are unchanged, still including the extra pixel when shadow_ is set.